Loading a document can decode many compressed streams. Each decode is capped by the per-stream decoded-size limit, but nothing caps the total across the whole load. In the XObject check, an image declaring JPEG 2000 behind other filters has everything before JPXDecode decoded. A file with many such images can therefore make the load decode far more data than its own size suggests. Decoded bytes should count against one budget for the entire load, shared with the other checks that decode streams. Going past that budget should end the load with the parser's decoded-size error.

Today `check_jpeg2000` decodes the filters ahead of JPXDecode by calling `document.decode_stream_prefix` directly, bounded only by `limits.max_decoded_stream_size`. Nothing remembers what an earlier image or an earlier check has already decoded, so the total is unbounded. The same applies to Separation tint streams in `Equivalence::decoded` and to the font scanner.

I want one `StreamDecoding` object for the whole load that every decoding check goes through. It charges each stream's decoded bytes once, keyed by the stream's address, and fails with a `DecodedSizeLimit` parser error once the running total passes its limit.

For XObjects, `inspect` gains an overload that takes the `StreamDecoding&`, and `inspect_image` and `check_jpeg2000` pass it down. The existing three-argument `inspect` stays and builds a local `StreamDecoding`, so current callers still compile. Whether their behaviour is unchanged depends on what a default-constructed budget allows, which I still need to confirm.

The result now has two layers. The outer `Expected` carries the budget failure and is returned as it is. The inner `DecodedStream` carries the stream's own decode error, which stays mapped to `PdfError::parser_rejected` exactly as before.

The prefix case needs different handling from a whole decode. For a whole stream, `decode_head` can pass the smaller of the remaining budget and the stream limit to the decoder. It then turns a `DecodedSizeLimit` into the load-wide error only when the budget was the tighter bound.

That approach does not work for a prefix. `decode_stream_prefix` cuts its output at the limit without reporting an error. Handing it the remaining budget would silently give `check_jpeg2000` truncated JPX data instead of failing.

So `decode_prefix` decodes under the stream's own limit and compares the produced size against the remaining budget afterwards. This means a single prefix can decode up to the per-stream limit before the budget rejects it. That is still bounded, and the alternative would make the check misjudge images.

Edge cases:
- A stream that is already charged is decoded again without being charged twice. This matters because the same image can be reached from several uses.
- A failed prefix decode charges zero bytes.
- Images whose first filter is JPXDecode never reach the decoder, so they cost nothing.

Elsewhere, the header needs the new declaration and the `stream_decoding.hpp` include. Font embedding gets the matching overload that feeds its `Scanner`. `Equivalence` and `SeparationCollector` take the `StreamDecoding&` as well. `equivalent_pdf_objects` builds its own instance because it has no load to share with.

The loading code probably needs to create one `StreamDecoding` and pass it to every check. I need to verify that it is constructed with a limit derived from the input size, perhaps via `stream_decoding_limit`. I haven't checked that caller yet.

Tests should cover the following:
- Several images whose prefixes each fit the per-stream limit but together exceed the budget end the load with the "decoded streams exceed the total limit" parser error.
- One image referenced twice is charged once.
- A malformed prefix still yields the parser's own error rather than the budget error.
- With an ample budget, the JPX findings match what the check reports today.